The page viewer creates its web engine view the moment it is constructed, so loading the engine holds up the program's first window from appearing. The engine should load only after that window has painted. A page requested earlier should still appear once the engine is ready.

Right now the PageViewer constructor builds a QWebEngineView at once. It adds the view to its layout and finds or installs the MHT scheme handler on the view's profile. Environment setup also registers the MHT URL scheme early. All of this ties the web engine to startup, so the first window waits on it. I want the viewer to start empty and get its view from a separately loaded engine behind a loader. The MHT handling would probably move into that engine, so the viewer stops owning m_archives and no longer needs the forward declaration.

Navigate now has three cases. If the view exists, it navigates directly. If the engine load was already attempted, it tries to make the view. Otherwise it remembers the disk path and asks once, guarded by m_engineAwaited, to be called after first paint. A later call overwrites the remembered page, so the most recent request wins.

view() can no longer be a const inline getter. It creates the view on demand and may return null when the engine module cannot be loaded, so every caller of view() needs a look for a null check. makeView must also hand the remembered page to the new view and then clear it.

Tests should cover these cases: a page requested before first paint shows once the engine arrives; repeated requests register only one wait; and a missing engine gives a null view without crashing.